When a TIFF or BigTIFF file stores an offset that points past its own end, for example a forged value near 2^63, the seek goes straight to the system. The system's refusal then surfaces as an I/O error. It should instead be reported as a malformed file. Offsets are read from untrusted files, so users need an accurate diagnosis rather than a misleading disk-error message.

Today seekProc works out a base: zero, the current position, or the stream length for SEEK_END. It adds the unsigned toff_t offset cast to int64_t and hands the target to seekTo. Before the system seek, it only rejects a negative base or a negative target. A huge offset can therefore reach the system seek, and the EINVAL that comes back looks like an I/O failure. A value above INT64_MAX also wraps when cast, so the sum is unreliable before anything else happens. I want two checks. The first catches overflow, comparing offset against INT64_MAX - base before adding, with a negative base rejected first. The second, when reading, rejects any target beyond streamLength. Both return -1, and libtiff then treats the file as malformed.

The end-of-file limit applies only when reading. A writer legitimately seeks beyond the current end, and a 0 limit there would break it. The stream therefore needs a reading flag, set in openTiffStream from mode[0] == 'r', and TiffStream needs that field added. The bound is target > limit, so a seek exactly to the end still works. A negative streamLength is also treated as failure. Tests should check three things: a BigTIFF whose offset is near 2^63 reports a malformed file, not an I/O error; a seek to exactly the file's length succeeds; and writing still seeks beyond the end freely.